When writing a CSV report to a named output fails partway, the cleanup deletes whatever the name points to. If that name is a device such as /dev/full, or something else has replaced the file in the meantime, the cleanup removes an entry the tool never created. On a failed write, only the regular file the tool actually wrote should be removed.

Today WriteCsv opens the target (unless it is "-") and streams the table through an FdOutputBuf. If buf.Close() fails, it reports "cannot write" with buf.Errno() and then calls ::unlink(name.c_str()) without any check. The name is re-resolved only at that point. So when the user writes to a device node, a FIFO, or a path that was swapped out after the open, the unlink hits the wrong directory entry. Removing a partial file only makes sense for a regular file, and only if it is still the file we opened.

My plan is to fstat the descriptor right after the open succeeds and record whether it is S_ISREG, along with its st_dev and st_ino. On failure I lstat the name and unlink only if the file was regular and the device and inode still match. Using lstat rather than stat means a symlink put in place afterwards is not followed into a match. A small window between that check and the unlink still remains, and I can't close it with plain unlink. The comment above WriteCsv needs updating to say this. Tests should cover two things. First, writing to /dev/full fails with the message and leaves the device node in place. Second, a regular file that fails partway is still removed, if a failing regular-file case can be set up.